When the key panel is opened and then cancelled, the marks it took must really be reset. A later run should key only the item that is marked now with its pose. An item that was posed before the cancel should be keyed with its envelope's value, not with that old pose. The user's selection should stay as it was. Right now no test covers this, so stale marks could quietly leak into later keys.

The panel first queries marks (the tests record kMarkQueryEvent) and then resets them on the master side. Cancel is meant to clear those marks. What I want to pin down is that marks from a cancelled run don't carry over into the next one. The case that shows it best uses two nulls, A and B. I go to frame 15, pose B at 5, open the panel with the QD:VaruDudEdodav command and press Cancel. Then I select A, pose it at 3, and run the panel again with scope set to "2" and OK.

The check is on the keys each item gets. A should get keys at 0 and at 0.5 holding 3, which is its pose. B should also get keys at 0 and 0.5, but the 0.5 key should hold 0, its envelope's value. If B shows 5 there, its mark survived the cancel. I also check that the selection still reads "selection: A", so the run doesn't disturb it. I'm only adding this test. If it fails, the reset path behind Cancel, probably in the panel's run or master code, needs a look next.